When a livery scan fails partway, for example because a folder path is too long for the file system, a later scan in the same session finds nothing or too little. Its liveries are refused as already claimed. Each scan should start clean, so that a retry after an error gives the right result.

Today lf_scanLiveryFolders starts by clearing gLiveries, then removes previous results and reads the don't-use titles. The lists of claimed titles and report lines filled during a scan are only reset on the normal path. When a scan throws, for example a filesystem_error from a folder name the system refuses, those lists keep the titles the aborted scan had gathered. The next scan then sees its own liveries' titles as already taken and drops them. The simplest fix is to clear those lists at the start of every scan, next to gLiveries.clear(), by calling lf_clearScanLists(). Catching the error inside the scan to clean up would only cover the paths I think of. A reset at entry covers all of them.

Separately, the atc_id registration check is duplicated in the fltsim and IVAO readers, each with its own kMaxRegistrationLength. I'm moving it into one lf_registrationOfAtcId helper so both readers share it. The helper leaves the registration untouched when the value is invalid. Both callers only reach it with an empty registration, so that matches the old clear(). The test should run a scan over the utf8 charset folder plus a 300-character folder name and expect it to throw. A second scan over utf8 alone should then return Found and yield both of its liveries.